In the Algebra 2 window, a very long entered value (fifteen nines, say) can push the worked lines over the notes beside them, or out past the edge of the picture or calculations panel. This happens at the normal size and at the larger zoom. Long values should keep every text clear of its neighbours and inside both panels, for one long entry and for every prompt filled at once.

Today nothing in the Algebra 2 tests checks layout under long input. The existing tests look at exact strings, such as the ending of the theory text, but never at whether a long value's worked line overlaps a note or runs off the panel. The fix I am making to the drawing code, which lets a line that is too wide even where it continues drop its indent, needs a guard. Other windows (Ratio, Simplifying, Algebra 0 and 1, Mathematical Rules) are getting the same check through the shared helper textsOutsideOrOverAtBothSizes. So I reuse that helper here rather than writing one-off position asserts that would break whenever the layout shifts.

The test runs a small table of cases on sub-topic 2. One case puts a fifteen-digit value in prompt 0 alone. The other puts it in prompts 0, 1 and 2 together, since the widest combined line is where the dropped indent matters. Each case is wrapped in SCOPED_TRACE so a failure names its case, and the test expects an empty list of offending texts.